The memory check run before a third-order sweep misjudges what the sweep needs. It charges one full correlation-sized matrix per thread, although the sweep actually keeps a window of controlling-variable rows in several precisions plus only a few rows per thread. The result is false refusals on many-core machines and no accounting for the window's real footprint. The estimate should match the sweep's actual working set.

Today memoryShortfall charges order three and above with (2 + threadCount()) full v-by-v matrices. That figure comes from an older picture of the sweep, where each thread got its own second-order rows. The windowed sweep3 works differently. For each first controlling variable, it forms the rows of every c2 in a window of up to 2048 values. Those rows are held in double twice, single precision twice and fixed point, which comes to 26 bytes a cell. On top of that, each thread holds only a few rows. So with many threads the old term overestimates badly, and the window term isn't counted at all. I'll keep the two whole-matrix copies: the correlation beside the store, and the first-order rows. I'll then add min(v, 2048) · v · 26 for the window, plus threadCount() · v · 16 for the per-thread rows, the same per-thread figure the second-order branch uses. I'll also rewrite the comment to match.

The min is needed because when v is below 2048 the window only spans v values. I'll use std::min<long double> so the arithmetic stays in long double and doesn't overflow on large v. That also means pulling in <algorithm>. The 2048 literal mirrors the sweep's window of 32 batches of 64. Since the sweep now takes the window as a parameter, it's worth checking that the default stays 2048, or this estimate drifts. A test of the estimate itself is awkward because it depends on the machine's memory. The sweep's bit-identity across window sizes and thread counts is pinned separately.